Each compiler test file for the statement compilers carries its own copy of the same scaffolding. There is a hex-string parser, a converter that turns `|`-separated lines into CRLF source, a compile setup that pins the clock, code page, language and filename, an extractor for the code after the header, and identical expectation structs for code and error cases. The copies have already started to drift: one Hex takes `const char*` and the others take `std::string`. I want the test files to share one implementation of this setup and checking so that a fix or a change lands in one place, while each file keeps checking exactly what it checks today.

In this branch-statement test file, the anonymous namespace defines its own helpers. Hex scans two-digit hex pairs with sscanf. Source replaces each `|` with CRLF and appends a final CRLF. Compile sets Clock to a fixed 2026-12-08 08:15:30, CodePage to CP1252, cmdLang to 0, Filename to T.bas and Con_Type, then calls Compile. Code slices ObjCode from index 17 through TotalBytes, and returns empty if TotalBytes is under 16 or the buffer is too short. ExpectCode asserts no error and compares the bytes. ExpectError checks the error number, the line, and that the message contains the statement name in brackets. After that it checks TotalBytes is zero. The ON-statement and IF-style files hold near-identical copies that differ in a declaration prefix (kDecl) and the offset added to the expected line, and the IF file's ExpectCode also checks IfNesting. The motor test fixture has its own SetUp, StatementCode extraction and Cat.

The cause is plain copy-and-paste across test files. The fix is one shared test header in a `qvv2test` namespace. It would provide CompileLines, CodeCase, ErrorCase, ExpectCompilesTo(c, prefix, case), ExpectCompileError(c, prefix, prefixLines, case), ExpectFixups, ParseHex, CodeAfterHeader, plus a CompilerTest fixture and Cat for the motor tests. I pass the prefix and its line count as parameters instead of baking kDecl into the helper. This file has no declarations, so it passes an empty prefix and 0. The other files pass kDecl and kDeclLines, so one helper covers both shapes. Per-file extras stay in the local wrappers. This file keeps its `TotalBytes == 0` check after an error. The IF file keeps its IfNesting check, but only when the compile succeeded, because the shared helper reports the failure itself and a second, confusing assertion would add nothing. That file also gains a named kDeclLines in place of the literal 2.

CodeCase needs a `conType` field because this file compiles some cases on a different controller type, and CompileLines needs an optional conType too. The code field has to accept the literals every file uses. Here it was `const char*` and elsewhere `std::string`, so the shared struct should take `std::string`, which both forms convert to. Aggregate initialisers in the case tables must still work. The field order (source, code, conType) and (source, error, line, name, conType) has to match the existing brace lists.

The fixup test here builds an anonymous struct array and loops over `fixups_[i + 1]`, comparing kind, line, name and position. That moves into ExpectFixups, which takes an initializer list of the same four fields and indexes from 1 the same way. The ON-statement file's fixup test uses the same call, so indexing and field order have to match both. I keep `ASSERT_EQ(c.fixupCount_, 3)` in the test, so a wrong count still stops the loop from reading past the end.

With the helpers gone, `<cstdio>` is no longer needed in this file, and the include of the new header goes in. The build has to know about the header, probably just via the include path of the test target, but that needs a check. The motor fixture's error-name test also moves onto the shared helpers.

The tests themselves shouldn't change in meaning. The same byte expectations must pass, with the same error numbers and lines, the same bracketed-name message check, and fixup positions 19, 22 and 25 for lOOp, Sub_1 and AUTO on controller type 2. Running the whole suite before and after is the check. I'll also break one expected byte on purpose to confirm the shared helper still reports the source text on failure.